Several desktop test fixtures each carry their own copy of the code that finds the settings table, clicks the middle of a table row, and opens an article list. The copies have drifted apart, for example in whether they wait for the window to finish drawing. One shared, consistent way to do these steps is wanted for every desktop test.

Today DesktopList, DesktopE2E, DesktopFaceCrop and the login fixture each reimplement the same steps. DesktopList's settings() waits for row {0,0} and a clean window. DesktopE2E's openList waits on the requested row but never checks needsDisplay. DesktopFaceCrop's clickRow takes section and row as separate longs. The login helper clicks inline. Because of these differences, a test can click before the table is drawn, depending on which fixture it uses.

I'll move three helpers onto DesktopTest in the harness header: settingsTable, clickRow taking an IndexPath, and openList. I'll forward-declare the two controller classes, ui::IndexPath and ui::TableView so the header stays light, and include the real headers in the .cpp. The fixtures then drop their copies. Callers that need the Details or Log in row at {2,0} wait for that cell themselves after settingsTable returns. The FaceCrop calls change to the {section,row} form. The existing tests should still pass, and they are the check.